The display sources use clashing formatting styles. Some files put a function's opening brace on the same line, others on the next line. Single-statement ifs sometimes share a line with their body, and wrap widths differ. The headless display file should match the house style: function braces on their own line and if bodies on their own line. This keeps diffs and reviews free of style noise. Behaviour must not change.

In the headless display, present, wait and open_headless open their braces on the signature line. Guards like the empty-path or empty-changed check and the once-per-failure-run stderr message sit on the same line as their if. Other display files already put function braces on the next line, so the project is mixed. The cleanest fix is to apply the same mechanical rules everywhere, probably driven by the formatter config. Hand-fixing this one file would let the styles drift apart again. The rules are: function braces on their own line, a lone if body moved to its own line, short one-liners collapsed, and includes sorted. I leave the class brace and the one-line name and resize members alone, since they already fit.

The risk is purely semantic drift, so I keep every token the same. The early returns, the failing_ toggling and the message text all stay identical. No new test is needed. The existing headless screenshot tests should pass unchanged, and the build plus a formatter check in CI should confirm the rule holds across the other display and probe files touched alongside.